The test helper that runs an old-to-new personnel filter over one record still expects a whole Session and the generic converter type. The personnel filters now work on the personnel staff context, so the helper has to take that context and hand it to the filter. Otherwise the personnel filter tests cannot call the filters any more.

Today `apply` takes a `transfer::TwoSizeConverter` and a `Session&`. It zeroes a new record sized like the old one, calls the filter with the session, the old bytes as a `ConstRecordView` and the new buffer as a `RecordView`, and returns whether the filter wrote anything together with the new record. The personnel filters, `family_filter` for example, now take a `personnel::Staff&` in place of a session. So the converter type no longer matches, and a `Session` cannot be passed to them.

I'll give the helper its own function-pointer alias with the staff signature and have it take a `personnel::Staff&`. This matches the shape the conversion plan uses for its staff-based steps. I'll swap the include from the transfer converters header to `personnel/staff.hpp`. The zeroed target and the `written` flag stay as they are. The `scripted_run.hpp` include probably still serves tests that build a staff from a scripted run, but that needs a look. Every caller of `apply` has to pass a staff object now. The tests should still pin down the converted bytes and the filter's keep-or-drop answer.